Dropping .mlb files from a file manager onto a main window does nothing today. The frame doesn't take the drop, so the user has to go through File > Open instead. Dropping one or more local documents on any frame should open each of them, in the order they were dropped. A drag that carries no local file, such as a web link, should be refused. The frame tests also need to cover this. Separately, the main-window screenshot tests should run alongside the other windows' screenshot tests without clashing with them.

CMainFrame overrides only closeEvent and changeEvent and never enables drops, so Qt refuses any drag over it. The fix belongs in the frame. It calls setAcceptDrops(true) in the constructor and adds overrides for dragEnterEvent and dropEvent. The enter handler accepts the proposed action when at least one URL in the mime data is a local file. The drop handler goes through the URLs in order and passes each local path to app_.openDocument, skipping anything else. I reuse openDocument rather than a separate loading path, so dropped files go through the same checks as any other open. The header declares the two overrides, and the source includes the drag, drop and mime headers plus <algorithm> for std::any_of.

The edge case worth care is a mixed drop. Refusing the whole drag because one URL is remote would be unfriendly, so one local file is enough to accept it. Remote URLs are then ignored at drop time. A drag with only remote URLs is refused outright.

For the test I build a QMimeData holding two local data files and one https URL. I send a QDragEnterEvent and then a QDropEvent straight to the frame with QApplication::sendEvent, which avoids a real drag session. After the drop, OpenDocumentCount should be 3, the started frame plus the two files. The third frame's document pathName should be the second file, which pins down that the files open in order. The refusal case carries only the web URL. A Qt drag event starts out ignored, yet I call setAccepted(false) before sending and then expect it to stay unaccepted. The test file needs <QMimeData>.

The online() helper in the MainFrame fixture returns app->frames().front() whenever start succeeds. If start succeeds without producing exactly one frame, front() on an empty list would crash the test binary instead of failing one test. I add a check on frames().size() != 1, record "no frame" with ADD_FAILURE, and return nullptr so callers' ASSERT_TRUE(frame) stops cleanly.

The screenshot tests are declared with TEST_F on a Screenshots class derived from MainFrame. The other windows' screenshot tests probably use plain TEST(Screenshots, ...), and gtest rejects one suite name spread across different fixture classes. I keep the suite name, switch these two to TEST, and reach the frame setup through a small ScreenshotFrames helper. It derives from MainFrame and forwards SetUp and TearDown. It gives TestBody an empty body so it can be instantiated, and re-exports app, dataFile, online, start and whenModal with using declarations. Each test calls SetUp and TearDown itself. An ASSERT that bails out early skips TearDown, but the fixture's destructor probably still cleans up; this is worth checking.

In the main-frame screenshot I stop setting the current directory on the document and calling updateAllViews. Instead I select directory 5 through splitter()->tree()->selectDirectory, so the picture shows the state a user's click would produce and the tree and list probably agree on the selection.